At the end of a remesh run, the quality measurement computes the whole report. That includes every shape measure, edge lengths, components, valences and the distance from the reference. Yet a plain run or a batch item only prints the short summary. This wasted work slows large runs. When no full report is requested, measure only what the summary needs, and keep the summary output identical.

Today RemeshCommand::run and runBatch both call measureMeshQuality(remeshed, &mesh, voxelSize), which fills the full report every time. Both callers already release indices first to keep peak memory down, so the cost of the quality pass clearly matters here. In run, the full report is only needed when "--report" is given; otherwise just the summary is printed. In runBatch, the report is used only for the summary-level fields such as OpenEdges and Polygons, plus the summary text. So the measurement needs a way to be told how much detail is wanted.

I'll pass a detail level through: Full when args.has("--report"), Summary otherwise, and always Summary in batch. The alternative, a separate summary-only function, would duplicate the topology and Jacobian walk. A parameter that defaults to Full keeps other callers unchanged. I need to confirm that batch only reads summary fields, because the genus stays -1 and the shape tables hold only the Jacobian under Summary. A test should pin down that formatQualitySummary gives identical text for both levels, with and without a reference, including on defective meshes.